The Detect Settings feature reaches straight into the main window's session. It fetches the session from the window or from a dialog window property, reads its connected flag, writes its line settings and saves the configuration itself. That ties detection to the app and session layers. Detection should work only on the port settings and the connection state it is given, leaving session lookup and saving to its callers.

Today DetectSettingsCommand calls SessionFromWindow, refuses when session->connected is set, and builds the port name from session->portNumber. After a successful scan it writes baudRate, dataBits, parity and stopBits into the session. It then calls ConfigSavePort with before and after PortConfig snapshots built with PortWatchReconnect. DetectSettingsButton reads the session from the SESSION_PROPERTY window property. So the detect code includes app, session, config_win and port_watch headers. Meanwhile the session is being split into a PortSettings record (from config/session_config.h) and a link with its own connected flag. I'll make the header include session_config.h. DetectSettingsCommand will take a PortSettings reference and a connected bool, and DetectSettingsButton will take a connected bool. PortBusyBySession then just tests that bool.

Callers change as a result. In the app code, the Settings dialog's detect button forwards link.connected. A DetectCommand snapshots settings beforehand, which is probably where saving now happens. Tests should pin down three things. When connected is true, the warning box appears and nothing is stored. When the dialog is cancelled, settings stay untouched. On apply, the parity and stop-bit codes map E, O, 2 and the rest correctly.